The test helper that spawns a child process can only set the child's working folder. Tests also need to send the child's stderr to a descriptor they already hold, and to start the child under a low open-file limit, so they can check how it copes with a shortage of descriptors.

Today the Process constructor takes argv, the environment changes, the out and err paths, and an optional cwd. In the forked child it chdirs, dup2s the in, out and err descriptors onto 0, 1 and 2, calls closefrom(3), and then execve. It has no way to redirect stderr to an inherited descriptor or to cap RLIMIT_NOFILE. Adding more positional defaulted parameters would get unwieldy, so I want a small setup struct carrying cwd, a stderrFd that is used only when it is >= 0, and a maxFiles that applies only when it is > 0. The existing signature stays and delegates by wrapping cwd in that struct, so current callers are untouched.

The order inside the child matters. stderrFd has to be dup2'd before closefrom(3) runs, or it is gone. setrlimit should come after closefrom so the lowered limit cannot get in the way of the dup2 calls. Soft and hard limits are set to the same value. A failed setrlimit should exit 126, the same code a failed chdir already uses. The file also needs sys/resource.h included. Tests should check that a child started with a tiny limit sees EMFILE, and that its stderr lands on the given descriptor and not in errPath.